Today an exception that escapes a request handler on one of the engine's event loops ends `Engine::run()` and with it the server, or terminates the process when it escapes on a worker thread. One misbehaving request must never take the process down. Such failures should be logged, and every loop should keep serving until it is stopped.

Right now `Engine::run()` starts a thread per extra loop that calls `contexts[i]->run()` directly and runs loop 0 on the calling thread. `asio::io_context::run` lets an exception thrown from a handler propagate out of `run`. On a worker thread that escapes the thread function, which calls `std::terminate`. On the main thread it leaves `run()` with worker threads still joinable. Either way one bad callback, for example one run during a cancellation, kills the whole server.

I'll wrap each loop in a small helper that calls `context.run()` in a loop inside try/catch. It returns only on a normal return, meaning the loop was stopped. A `std::exception` is logged with `what()` through `logf`. Anything else gets a fixed message via `logLine`. Then the helper calls `run()` again, which asio allows after a handler throws. I'll keep this in the engine rather than guarding every handler, because that covers callbacks nobody thought to wrap. A test should check that a throwing handler is logged, the loop keeps serving later requests, and stopping still returns.